The HTTP request handling in a connection is spread across the connection class and several of its files. The one-request-at-a-time gate, the parser, the input held while a request waits for its answer, and the rules for resuming parsing after an answer are all touched from the reader, the writer, the send path and the HTTP file. That makes the resume ordering hard to follow and easy to break. The HTTP stage should live as a self-contained component, the way the WebSocket stage already does, with the connection only hosting it. Observable behaviour must not change.

Today Connection owns the whole HTTP machinery directly: `gate_`, `parser_`, `request_`, `pending_input_`, `answered_early_`, `parse_error_` and `parse_error_status_`. In the HTTP file, `ConsumeHttp` parks input when the gate is shut or input is already waiting. `Parse` loops through the parser and handles the released-after-keep-alive check, errors, upgrades and the message-complete gate. `Resume` re-enters the gate, stamps `last_progress_`, replays pending input, closes on peer EOF, or reads on. `ParseError` records the code and refusal status before calling the listener.

The trouble is that the resume protocol has no single home. There are several steps: shut the gate before `OnMessageComplete`, open it inside the send queue's lock via `gate_.Answered`, post a resume, handle drain, and close after a half-close. They are split across `OnMessageComplete`, `Queue`, `OnDrained`, `OnPeerEof`, `SendResponse`, `WaitsForPeer` and `IdleFor`. Each of these reaches into `gate_` or `pending_input_` itself. For example, `OnPeerEof` repeats the same "input waiting or gate shut" test that `Resume` makes. Anyone changing one step has to know about all the others.

The WebSocket stage already shows the shape I want: a stage object that takes a host interface and that Connection implements privately. So I'll fold the gate, parser, request, held input and the early-answer and parse-error bookkeeping into one HTTP stage member, `http_`, and have Connection implement a host for it. The host answers questions: `OnStrand`, `HttpClosed`, `HttpStopped`, `ReleaseRequested`, `PeerGone` and `MaxBodySize`. It also performs actions: `ParsingResumed` stamps progress, `ReadOn` calls `DoRead`, `CloseAfterAnswers` calls `CloseAfterDrain(SO_CLOSE, 0)`, and then `Upgraded` and `ParseFailed`. I could have moved the parse functions into their own file and left the state on Connection, but that only relocates the scattering. The point is for the stage to own the ordering, with its steps numbered so the writer's and reader's comments can refer to them. The stage should record the parse error code and refusal status before it calls `ParseFailed`, because `OnParseError` may ask for them. `ParseFailed` then only calls the listener, sends the refusal and closes.

The edge cases have to survive the move exactly. The stage must still shut the gate for everything except upgrade requests, because an upgrade needs no answer. An answer from inside `OnMessageComplete` must still let parsing continue in the same pass. A release after a keep-alive request closes without parsing what waits, while after a non-keep-alive request the rest still parses and gives a parse error. `SendResponse` used to mark an early answer only when the gate wasn't awaiting an answer, so `AnswerBegins` must keep that condition. A peer EOF with held input or a shut gate still defers the close to the resume. `Upgraded` must still clear the request texts and hand any trailing bytes back to `Consume`.

Other places follow along. `Consume` sends bytes to `http_.Receive`. `ShouldRead` checks `http_.held_input()` against `kMaxBufferedInput`. `OnPeerEof` uses `http_.PeerEnded()`. In `Queue`, `Answered` returns a plain bool that posts `ResumeHttp`, and `OnDrained` calls `http_.Drained()`. `WaitsForPeer` and `IdleFor` ask `http_.open()` and `http_.awaiting_answer()`. The accessors `request()` and `parse_error()` forward to the stage, and the constructor builds `http_(*this)`. The header drops `PendingInput` and the two old includes, and Connection swaps `RequestEvents` for `HttpHost`.

Tests should pin down the behaviour rather than the structure. Pipelined requests should be answered in order, with the second parsed only after the first answer. An answer given inside `OnMessageComplete` should let the next request parse without a round trip. A half-close after sending should close only after the answers drain. Release after a keep-alive request versus a non-keep-alive one should behave as described above. A parse error after an early answer should send no engine refusal, and `parse_error()` should be visible from `OnParseError`. Bytes trailing an upgrade should reach the new stage. A request awaiting its answer should not count as idle.